Reading records from an inflated database held in memory chunks always copies the bytes out, even though they already sit in memory. Callers that parse records should be able to look at the upcoming bytes in place, with copying left for records that cross a chunk boundary.

Today ChunkedByteSource only offers read, which copies through ChunkedBytes::copyOut, plus skip, position, size and failed. ByteSource apparently has a virtual peek that this class does not override, so a parser over inflated bytes probably falls back to copying. The bytes live in fixed chunks of kChunkSize, so a contiguous view can only reach the end of the chunk holding the current position. I add ChunkedBytes::chunkFrom(offset), which returns a span from offset to the end of its chunk, or to size_ if that comes first. It returns an empty span when offset is at or past size_. peek ignores wanted and returns chunkFrom(position_), leaving position unchanged.

I don't stitch chunks into a scratch buffer to satisfy wanted. That would bring back the copy and add state. A record that spans two chunks is read as a copy instead, and the header comment says so. The test should check, before every read of varying size, that peek's length equals min(kChunkSize - at % kChunkSize, remaining) and that its bytes match the expected ones. It should also check that peek at the end is empty.